With commit_after_listing, the jobs hold back every commit until the whole file list is complete, even when no directory walk is still pending. In that case every file still to come was already found before anything was written. The lister should be able to let commits start early so that output does not stall behind long listings.

Today CFileMode::List collects the walks in kept and reports a refusal. It then keeps feeding files, and the pool holds every commit under commit_after_listing until the list ends. The hold exists because a rewrite could give a file still to be walked a new identity. If no kept walk has again set, nothing is walked after this point. Every remaining file was then found before any write, and the hold protects nothing. So right after the refused check I want to tell the feed that the commits may proceed. I check this with std::none_of over kept, which needs the algorithm header.

The feed needs a virtual ReleaseCommits on TFileFeed that does nothing by default. The wrapping feed in Run has to forward the call. The pool replaces its reads of options_.commit_after_listing with a hold_commits_ flag. Working here, a release works off held_here_. With workers, it wakes the jobs waiting for the list's end. Tests should pin two things. A release partway through gives the one-thread transcript, including when the listing fails afterwards. A released pool commits before the list ends, not just without deadlock.